The installation step for versioned files reports its result as a bare integer, where 1 means "abort the run" and 0 means "go on". The restart-replacement routine also returns 1 or 0, with 1 meaning that a version could not be read. Callers and tests compare these against literal numbers, so it is easy to mix the two meanings or to test the wrong value. The results should be self-describing, and callers should have to pass their prompter explicitly. What each case reports and how the run behaves must not change.

Today InstallVersionedFile, InstallSharedFile and InstallPrivateFile all return int. The header documents 1 as "the installation run is to be aborted" and 0 as "go on". ReplaceFileAtRestart also returns int, but there 1 means the version of either file cannot be read. DeferFileInUse tests that result with `!= 0` before it shows kInUseMessage. So the same pair of numbers carries two unrelated meanings in neighbouring code. Nothing in the type stops an abort flag from being read as a deferral result, or the reverse.

I want two small scoped enums, one for each meaning. RunOutcome, with kGoOn and kAbortRun, goes next to InstallVerdict in the install header, since it answers the same kind of question one level up. Deferral, with kSettled and kVersionUnreadable, goes with ReplaceFileAtRestart. A single shared enum would be tempting, but it would bring back the mix-up I am removing. A plain bool would lose the readable names at every call site. Scoped enums also stop silent conversion back to int, so a caller still comparing with 0 fails to compile instead of misbehaving.

The mapping has to be exact. Every `return 0` in the three install functions becomes kGoOn and every `return 1` becomes kAbortRun, including the early exits: the directory too long for VerFindFileA, a path that does not fit, the destination naming no directory, a declined overwrite, and a directory that cannot be created. The asymmetry over a file in use stays as it is. The shared path defers the file and goes on, while the private path shows the message and aborts. In ReplaceFileAtRestart, an unreadable installed version and an unreadable expanded source both become kVersionUnreadable. A failed copy to TEMP, and both the scheduled and the skipped move, become kSettled. The final expression `source ? 0 : 1` maps directly. DeferFileInUse then compares against kVersionUnreadable, which reads the same as `!= 0` did.

While I am in the declarations, I am dropping the default `ProgramPrompter()` argument from InterpretInstallResult, InstallVersionedFile and ReplaceFileAtRestart. A hidden default prompter in code that shows dialogs makes it too easy for a test or a new caller to reach the real program prompter by accident. Each caller of these three functions that relied on the default now has to pass a prompter explicitly. That probably means the main installation loop, and it still needs a look. Any code that used InstallVersionedFile's int as a loop condition or compared it with 1 must move to RunOutcome as well. The compiler should flag each such place.

I am also reworking the doc comments so they describe the enums instead of the numbers. The comment on ReplaceFileAtRestart stops listing return values and documents each enumerator in place: kSettled covers "scheduled, not needed, or given up here", and kVersionUnreadable means nothing was done.

For tests, the existing versioned-install fixtures keep their scenarios but expect RunOutcome::kGoOn, and the deferred-replacement fixtures expect Deferral::kSettled for a newer, an equal major and minor, and an older source. The helpers Install and Defer change their return types to match. Beyond what is there, the tests should pin down kAbortRun when the user aborts, and kAbortRun for a private file in use. They should also check that an unreadable destination version yields kVersionUnreadable with no pending copy left behind, so the paths that used to return 1 are covered by name.